The calendar test that checks the ISO text of time stamps is hard to read and hard to debug. It builds a local table of stamps, a "universal" flag that is false in most rows, and expected texts, then checks them one at a time in a loop. When one text is wrong, the failure does not say which row it came from. I want the same cases and the same expected texts checked so that the whole output reads at a glance and a failure shows where the wrong text sits among the others.

Today StampsFromUnixTimeAndTheirText declares a struct Case with a stamp, a bool for universal output and the expected wide text. It fills an array with fourteen rows and runs EXPECT_EQ on iso(c.stamp, c.universal) against c.text in a loop. Most rows pass false for the flag. Only the three zoned stamps, eve, india and east, appear twice, once local and once universal. When a row fails, gtest prints the two strings but not the row's index, so I have to guess which case it was. The struct also takes up more room than the cases it holds.

One option is to keep the table and add a SCOPED_TRACE per row. That still leaves the extra type and the mostly-false column. I would rather collect every output into a single std::wstring and compare it once against one literal. Then a failure shows the full expected and actual text side by side, and the wrong piece is visible in context. I split the cases by shape. The plain stamps go in an array and each adds iso(t) followed by "|". The three zoned stamps each add their local text, a space, their universal text, and then "|". That pairing makes the offset conversions easy to compare by eye: +01:00, +05:30, and -05:00 rolling into 2025-01-01.

The separator matters for the cases that print nothing. UniversalTime() and UniversalTime(5, 0, 0) both give an empty text. With "|" after each one they show up as "|||" and are not lost. The carry case, UniversalTime(1, 8640000 + 100, 0) printing 0001-01-02T00:00:01.00Z, moves up next to the other plain stamps, ahead of the empties. Its comment about carrying into the date instead of printing hour 24 or more goes with it, placed over the stamps array. The negative Unix second (1969-12-31), the leap day 2000-02-29 with hundredths from nanoseconds, and the stamp one hundredth of a second into year 1 stay as they are.

Every expected text must match the old table exactly, so this is a change to how the test is organised, not to what it requires. The order inside the literal follows the new loop order. I will check that the default and out-of-range stamps still produce empty strings, and that the east case still crosses into the next year in its universal form.